Typing a chat command whose subsystem has not been built yet, such as "/lifestone Town" or "/Mule", is swallowed without a word. The game does not see it and the player gets no reply, so nothing tells them the command exists but does nothing yet. Each such command should answer with one short line that names the command and the missing subsystem, while still being kept from the game. The chat-command tests should hold to this, and should read the hub's shared state the way the hub now exposes it.

The chat-command test builds a plugin fixture and steps through a table of typed texts. For each one it records the expected replies, whether the text is withheld from the game, and an optional check. Today "/lifestone Town" expects no reply and is withheld. "/lifestone" alone is left to the game, and "/Mule" has no case at all. The test also reaches the hub's services directly: hub.ACHook, hub.WorldFilter and hub.WTCTestActive. The hub now keeps those on a plugin context it hands to every subsystem, and ChatCommands itself reads ctx_.ACHook and ctx_.WTC. So the test has to go through hub.Context() for Landcell, the inventory count and the WTCTest flag.

The command table now pairs each word with either a handler or a subsystem name. Entries with no handler should reply with NotBuiltLine, which builds the command word, then ": not built yet (", then the subsystem's Title, then ")." So I expect "/lifestone: not built yet (ties)." and "/Mule: not built yet (mule).". These assume the Ties title is "ties" and the Mule title is "mule", which I still need to confirm in the subsystem names. The reply uses the table's spelling, "/Mule", even when the player types "/mule". That fits matching that ignores case, but I should check it.

The tests should pin several things. The bare "/lifestone" still gets no reply and is not withheld, which probably comes from the 12 on its entry. "/lifestone Town" and "/mule" are withheld and give exactly one line each. The //WTCTest toggle still flips the flag on the context.